When an ANSI program saves the cursor and the screen then scrolls before it restores, the cursor comes back at the old absolute buffer row. That row may now be in the scrollback and not on the visible page. The restored cursor should sit at the same position relative to the current page, so output continues where the program expects.

Right now the save-cursor command stores b.CursorRow as it is, an absolute buffer row. RestoreCursor only clamps that row to 0..Rows-1. Once the page has moved down, because the buffer grew or a region scrolled, the restore drops the cursor above the page. I want to store the row relative to the page's top and rebuild it on restore from whatever the page top is at that moment. The page top comes from HighestRow and PageHeight: the page is the PageHeight rows ending at the highest used row, floored at 0. So TSavedCursor's Row becomes PageRow, and TBuffer gets a PageTop helper. On restore I use LimitToPage, not the clamp over the whole buffer, so the row stays on the page.

One catch is that a region scroll moves FirstVisibleRow without touching HighestRow. That would leave the page top behind the view. So the scroll path in bUpdateBuffer has to raise HighestRow, capped at Rows-1. A test should save, scroll or emit enough lines to push the page down, restore, and check the cursor is on the same page-relative row. It should also cover a region scroll and a page top of 0.